The editor keeps its text in a Qt rich-text document that rewrites some characters. Line breaks survive only through per-line bookkeeping. A UTF-8 file that holds characters the document would turn into separators or drop gets read as Windows-1252 instead. Every file is also decoded into a full string before it is shown.

We are moving the editing surface to the Scintilla engine, which holds UTF-8 with line breaks as literal characters. Loading and saving should work directly on bytes, in pieces. Files must still round-trip byte for byte in either encoding, and Undo and Redo should restore exactly what was there.

Today the codec header is built around QString. `decodeText` takes the whole file and returns a string plus its `TextFormat`. `dominantLineEnding` scans a `QStringView`, `encodeText` turns a string back into bytes, and `canEncode` reports whether it can. `isUnsafeForDocument` exists only because the QTextDocument model turns certain characters into block separators or drops them. Its rule forces a UTF-8 file containing them to be read as Windows-1252 so no byte is lost. With Scintilla holding the text as UTF-8, that detour through UTF-16 is wasted work, and the unsafe-character rule no longer has a cause. So I'm recasting the interface on `QByteArrayView`.

The new pieces are:
- `detectFormat` decides the encoding alone, still by byte-order mark or multi-byte sequences plus valid UTF-8 throughout.
- `isAscii` lets a pure-ASCII file skip conversion, since it reads the same either way.
- `withoutByteOrderMark` trims the mark before the bytes go to the engine.
- `dominantLineEnding` can work on raw bytes because CR and LF are the same byte in both encodings.
- `appendCp1252AsUtf8` and `appendUtf8AsCp1252` convert directly between the two byte forms. The latter keeps the old promise of leaving `out` untouched on failure, and `fitsCp1252` answers the question without building output.
- `withLineBreaks` stays on strings, for text arriving from the clipboard or typing, which needs normalising to one break.

I'm taking views rather than `QByteArray` because the editor reads and writes in 4 MiB pieces. Windows-1252 to UTF-8 is byte-wise, so any split works. UTF-8 to Windows-1252 is not: a piece cut mid-sequence would fail, so the caller must split on a character boundary. I need to check that, and likewise whether a CR LF straddling a piece boundary skews the line-ending count.

Tests should cover:
- All 256 byte values going to UTF-8 and back unchanged.
- An unrepresentable character making `appendUtf8AsCp1252` return false with `out` intact.
- BOM detection and stripping.
- ASCII-only input.
- Invalid UTF-8 falling back to Windows-1252.
- A UTF-8 file containing U+2028, which is now kept as UTF-8.